In the main window, each room group has its own tab on the occupancy bar. Group names can repeat, and right now two groups with the same name are mixed up. The remembered tab after a reload is found by its name, so it can jump to the other group of that name. Refreshing the grid looks the group up by the tab's name, so it shows the rooms of every group with that name at once. Each tab should show only its own group's occupancy, and a reload should keep the same group selected.

Today vyplnTaby remembers the selected tab by its text. After rebuilding the tabs from m_skupiny->Vypis, it selects nazvy.indexOf of that text, or 0 if the text is gone. With two groups both named "Přízemí", indexOf always gives the first one, so the wrong group can be selected. refresh passes the tab text together with the whole SkupinyPokoju collection to ObsazenostGrid::ZobrazObsazenost. That overload goes through najdiVsechny(nazev) and adds one layer for every group with that name. Names are not a key, so both steps break as soon as names repeat.

The names come from m_skupiny in the same order as prvky(), so the tab position already points to the right group. I'll store each group's skupina_pokoju_id as the tab's data with setTabData. vyplnTaby can then read the old selection from tabData and find the same id again. If that id is gone, the selection falls back to index 0, as it does now. In refresh I'll use currentIndex to get prvky()[index] directly. I'll also check the index against prvky().size(), so a tab count that is out of step with the list can't read past the end. The grid needs a new overload that takes a single SkupinaPokoju. The name-based overload can stay and just call it for each match.

One edge case: when there is no current tab, tabData(-1) returns an invalid QVariant. The isValid check handles that, so nothing is matched and the selection stays at 0. A test should make two groups share a name, select the second tab, and check that only its rooms show in the grid. It should also check that the second tab is still selected after a reload.